The list of every code PendingCommand can hold is written out twice, once as a fuzz-support array and once in the hostile-input unit test. These copies can drift apart when a code is added. Both the fuzz target and the test should draw on one shared list kept with the protocol codes, so every state is always exercised.

Right now this fuzz target picks its starting PendingCommand by indexing the fuzz-support kAllCodes array with the first input byte, modulo its size. That array holds 41 codes, from pcSearch through pcIdle. The hostile-input test declares its own vector with the same 41 codes. Nothing ties either copy to the place where the pc* codes are defined, so a new code could be left out of one copy or both. The list belongs next to the codes. I mean to have a single kAllPendingCodes in protocol/Codes.h and include that header here. Then I drop the fuzz-support array and the using-declaration for it, and switch this file to the new name.

The indexing stays modulo size(), so it still works however long the list gets. The unit test loses its local vector, and the fuzz-support header no longer needs <array>. The shared constant has to be usable with size() and iterated by range-for, since the tests loop over it that way. A useful check is that the shared list names every pc* code exactly once.